The trend-graph value buffer is written out as a raw fixed-size float array, with the 500 repeated across the graph, print and view code, the tests and this benchmark. Give that buffer one shared definition, so its size can't drift between callers and callees.

Today DrawTrendGraph, DrawGraphPage, RereadValues and PrintReportPage each take a reference to a bare array of 500 floats. Every caller declares its own matching buffer with the same literal, including the view's m_fGraphValue sized by kGraphSize. Because the parameter is a reference to an exact array type, a mismatch would stop compiling rather than misbehave. Even so, the number is duplicated everywhere, and changing it means editing every site. I'll put a GraphValues alias, with a count constant, in a graph header, and move all the signatures and buffers onto it. I'll also derive kGraphSize from that count rather than keeping a second 500. A distinct struct would break callers that use fill() and size(), which RereadValues and a test rely on. The alias keeps those working.

This benchmark only swaps its local buffer type and includes the new header. Its behaviour stays the same. The existing graph, scale and print tests already exercise the buffer, so they should pass unchanged. Any other code still spelling out the raw array probably needs a look.